The relay slows down as the ledger grows and the inbox stays busy. Each input costs several separate round trips to the ledger: its release operator is read on its own, its bulletin is linked in an extra write after the decision, and the stage and state lookups scan indexes that mostly hold finished rows. I want each input handled with fewer ledger statements, and lookups that stay fast as finished inputs and sent files pile up. Decisions, logs and outbox files must come out exactly as they do now.

Today `Relay::decide` calls `ledger_->releasedBy(input.id)` for every input, even though the input was just loaded through `inputsAt`, which already selects from the same row. After a bulletin is added, `setBulletin` writes the link back to the input as a second update, separate from `decide`. The indexes on `inputs(stage)` and `outbox_files(state)` cover every row, including the many at 'done' and 'out' that the relay never asks about again.

My plan is to carry more on the structs the ledger already passes around. `LedgerInput` gets a `releasedBy` field filled from `released_by` in the shared column list, so `releasedBy(id)` can go. `Decision` gets an optional `bulletinId`, so `decide` records it in the same UPDATE and `setBulletin` goes away. In the relay, `addBulletin` returns the id straight into the decision. I prefer this to caching inside the ledger because the data is already on hand at the call sites. `Staged` also keeps the name, received time, heading and file name, so it can build its own `LogEntry` instead of asking `logEntryOf` to query it back.

The indexes become partial: `stage != 'done'` for inputs and `state != 'out'` for files. `inputsAt` needs the matching `stage != 'done'` condition in its WHERE clause so SQLite can actually use the partial index. Its header comment then has to say it only returns inputs still under way; `outboxFiles` gets the same note. The identity and day indexes skip empty and NULL values. Dropping `knowsFile` and the UNIQUE on `outbox_files.name` is right only if file names are kept unique by the heading each file carries first. I still need to check every former caller of `knowsFile`. I also raise `kChunk` and keep statement journals in memory, so each transaction does more work for the same cost.

Tests should check that a released input still logs its operator. A sent input's row should carry its bulletin id after one `decide`. The log entries built from `Staged` should match what `logEntryOf` produced, including the delay that only own-file bulletins get. `inputsAt("done")` should now return nothing.